The settings used by the game window live only in the settings dialog's widgets, which sit behind a global. That forces the benchmark and test code to fiddle with check boxes and combo box indexes, and to reset shared state between runs. I want the window to take its settings from an object the caller creates and owns, so that measurements can set options directly and on their own.

Right now this measurement program gets the global dialog from beállítások::párbeszéd(). It unticks the congratulation and auto-check boxes and picks the last entry in the answer-count combo box, all through the form_beall accessors, and then builds form_szorzotabla from the kellékek alone. So the window probably reads its settings from that global dialog. That ties headless runs to widget state and to whatever state earlier code left behind, and the tests have to clear it with tárat_használ(std::nullopt).

I'll build a BeallitasKezelo from a fresh BeállításTár. That gives fresh-install defaults, which the comment calls for. I'll set gratuláció and autokész to 0 through módosít. For the answer count I'll use beállítás_sor(Beállítás::válaszszám).legnagyobb(), which stands in for the old "count minus one" index, so six tiles still comes from the setting's own table and not from a hard-coded number. The object then goes to form_szorzotabla by reference. The main risk is that changes have to reach the window without the megerősít call the other benchmark makes. I need to check whether módosít alone is enough here, since the old code never called accept() either. The two header includes become one.